The fractal effects (and some other effects that copy rows the same way) run into undefined behaviour when the image rows have zero byte width. A zero-size row copy can then get null row pointers, which sanitizers flag. Degenerate image sizes should pass through cleanly, and normal images must render exactly as before.

In Fractal1 and Fractal2, each pass ends by copying buffer 1 back into buffer 0, one row at a time, with std::memcpy of stride bytes from f.Row(1, y) to f.Row(0, y). When stride is zero, which is probably the zero-width case, the row pointers may be null or dangling. Passing those to memcpy is undefined even with a zero length, so the size does not make the call harmless. The same pattern is in TileMap and CubeWave, so those need the same treatment.

I want to guard each memcpy with a check that stride is nonzero, not return early from the function. An early return would skip f.WriteBack(1), the cancellation checks and, in Fractal2, the f.StepUp calls. Those calls must still run for every row, so StepUp stays outside the guard. A test should run a zero-width image through Fractal1 and Fractal2 under UBSan with no diagnostics, and check that ordinary images give identical output.